The history window's pie charts distort the data: when two values are equal, one is bumped by 1 so the pie can be drawn. The help message even says so. The charts should show the true game counts, with equal values giving equal slices. The help text should say that plainly, so users can trust what they see.

Today, clicking SpeedButton1 in the history window shows a help message. It explains that when values are equal, one of them is incremented by 1 so the chart-pie draws correctly. That means the TPieChart slices don't match the real number of games. The workaround probably exists because the drawing code mishandles equal values, maybe through duplicate keys or zero-width angles. I need to look at the chart's drawing code and fix it there. Adding 1 before drawing is what skews the data, so that step goes. Tuning the increment instead would still leave the counts false.

Once the drawing handles equal values, the help string in the window changes to say that each slice is as large as its number of games and that equal values give equal slices. The test in PiesTurnZoomAndStopOnAClick should pin the exact new text of view.infos.back(). The clicks on Chart2 and the Rotator being active stay as they are. Separately, I want a test showing that equal counts give equal slices. I also want one for edge cases such as all values equal or some being zero.